When two runs of the tool work at the same time, both can open and send commands to the same USB device. Each run should leave alone any device another run holds. When the only matching device is held, the run should report that the device is in use, not that no device was found.

The Windows header declares OpenNextDevice, which walks a name list. It answers kSelectOpened, kSelectHandleOpen, kSelectAtEnd or kSelectNoneLeft, and nothing keeps a second run away from a device the first run has open. The libusb and sg variants get the same treatment, so this header has to carry the matching state. That means a CDeviceLock member, taken from DeviceLock.h, which the Windows walk passes to its system object. The lock of the USB device is taken before its disk is opened and held while it is open. It also needs a sawInUse_ flag that records whether this enumeration passed over a device some other run holds.

Relying only on exclusive opening isn't enough here. A disk that is mounted can't be opened exclusively, and a lock keyed on the USB instance id covers every path to that device. Some cases need care. The flag resets when the cursor is back at the start of the list. kSelectAlreadyOpen replaces kSelectNoneLeft only, so kSelectAtEnd and kSelectHandleOpen stay as they are. The lock is released whenever no device ends up open. A device that can't be locked, for example because there is no lock folder, isn't held back. Tests should pin down two things: a held device gets skipped and the walk answers kSelectAlreadyOpen, and the lock goes away when a walk fails.